Name fields in the class, category, object and relation dialogs handle edges badly. A name made only of characters that draw nothing, such as direction marks, the soft hyphen or variation selectors, counts as a real name. A line break typed at the end of a name, or blank lines around it, end up stored in the name. Names that show nothing should count as empty, and blank lines around a name should be dropped.

Today IsBlankName scans the text with its own hand-written test: code points up to 0x20, the range 0x7F to 0xA0, a few Unicode spaces, 0x2000 to 0x200D, the line and paragraph separators, and 0xFEFF. It misses the soft hyphen, direction marks such as 0x200E, 0x200F and 0x202A to 0x202E, variation selectors, tags and other default-ignorable characters. It also only answers yes or no. The dialogs then store the field text unchanged, so a trailing line break or blank lines come along with the name.

I will move the "draws nothing" test into the UTF-8 helpers as a sorted range table. That way IsBlankName and a new NameAsGiven share one definition. NameAsGiven keeps everything from the first line that shows a character to the last such line. It drops the final line break and returns an empty string when nothing draws. The class, category and object dialogs' Store, and CheckName in the class dialog, then test for an empty result instead of calling IsBlankName, and the relation dialog's Store stores the result as it is.

Line breaks must include CR, VT, FF, NEL and the Unicode line and paragraph separators. Blank characters inside the first or last kept line stay as typed. Tests should pin down these cases:
- a name with only zero-width or direction characters counts as empty;
- "A\n" becomes "A";
- "\n\nA\nB\n\n" becomes "A\nB";
- an Arabic number sign, which draws, still counts as shown.

The default header and body file names in CheckName should come from MakeCppName, so multi-line names join the same way the class's code joins them.